Factory and user presets capture only peak reduction, gain, comp/limit, HF emphasis and mix. They ignore the detector's newer options: high-pass, stereo link, key and key listen. Choosing a program or loading a user preset therefore leaves those options wherever the session had them, so the preset does not reproduce its sound. Presets should set these four options too. Presets saved before the options existed should put them back to their defaults.

At present, presetParameterIds() lists five parameters, and FactoryPreset::values() returns pairs for those same five. Those lists probably drive what a program applies and what a user preset saves. Since detectorHighPass, stereoLink, key and keyListen are missing from both, a preset never touches them. I add the four IDs to both places, which keeps meter, power and bypass as session state. FactoryPreset then needs detectorHighPass, stereoLink, key and keyListen members, and I still have to check that the struct and every entry in factoryPresets() give them values.

Edge cases: a preset file saved before these options existed has no entries for them, and loading it should still set them to their defaults rather than leave the session's values. Whether applyParameterValues() does that for IDs in the list but absent from the file needs a look. Tests should pin down several things. Every program sets each of the four options to its own value. A round-tripped user preset keeps them. An older preset resets them to their defaults while meter and bypass stay as the session has them. Elsewhere, test code that hard-codes eight parameters must grow to twelve.